Opening a study or sweep folder and taking its lock is written twice today: once for studies and once for sweeps. Each file has its own private helper doing the same open-then-lock steps with the same messages. The two copies can drift apart, so a study and a sweep would then report the same failure differently. I want a single shared way to open and lock a folder that both studies and sweeps use, with unchanged behaviour and messages. While at it, the test helpers that glue two argument lists together are also copied between test files and should be shared.

Right now the study folder code has an anonymous-namespace OpenAndLock that takes a StudyFolder and a mustExist flag. It calls OpenFolderAt on path into folder.Folder. On failure it sets Refused with "holds no study" when the folder must exist, and otherwise sets Failed with "cannot open the folder …". If LockFolder then fails, it sets Refused with "another mux11-study is writing into …". The sweep code has its own OpenAndLock for SweepFolder. That copy is the same as the study one with the flag fixed at false, except it has no flag at all. The only real difference between the copies is the type that holds the OpenFolder.

Both helpers only ever touch the .Folder member, so the obvious fix is a shared function that takes an OpenFolder& directly. It goes beside Fail and MakeOrTakeFolder in the shared folder-helpers header, and both callers pass folder.Folder or sweep.Folder. I could have templated over the owner type, but that is needless when an OpenFolder reference is enough. I rename the flag from mustExist to holdsStudy, because what it really selects is whether an unopenable folder means "no study here" (Refused) or a plain failure. The header comment should say that. I mark the function [[nodiscard]] to match its neighbours. The definition moves out of the anonymous namespace so it has external linkage, and the sweep file's copy is deleted.

Edge cases: the sweep callers must pass false for both create and resume, so their messages and problem kinds stay exactly as before. Resuming a sweep whose folder cannot be opened therefore still reports Failed, not Refused. Study create passes false and study resume passes true, as they did. The strerror text and path formatting are unchanged. The sweep file probably still needs <cstring> only if something else there uses it, which is worth a look.

For the tests, several files each define a With or Joined that appends one vector to another. I add one inline With in the shared test header and replace the copies with using test::With. In the interruption tests I rename the Joined calls to With. Existing tests that check "holds a study of other seeds or settings" and the killed-and-resumed runs should keep passing unchanged. A check that resuming a missing study still reports "holds no study" would pin down the holdsStudy path.